In a horizontal toolbar, every button gets the same fixed width. Because of that, a flat button that shows a caption beside its icon gets its caption cut short with "..." even though there is room for it. Captioned toolbar buttons should be wide enough to show the whole caption, so the commands can be read.

Right now win32_toolbar_c::add places each button in a horizontal bar at next_position with button_width and advances by button_width, whatever the caption is. A flat button's paint leaves the icon's square (its height) and 4 pixels, and fits the caption into what remains. So a fixed width clips any caption longer than that. I'll widen a captioned button to the larger of button_width and the width a flat button of button_height needs for its caption, using the new helper in the button code. I use the larger value so that short or empty captions keep the usual slot and the bar's rhythm. A button is captioned only when there is a command and WIN32_BUTTON_NO_CAPTION is not set. The helper measures in the small font, drops '&', and returns just the height when the caption is empty.

Vertical bars stay as they are, with centred fixed-size buttons stacked by height. The paint now fits in the small font too, so the measured width and the fitted room agree. A test should check that a flat button exactly one pixel wider than its small caption needs shows the caption whole, and that one pixel less shortens it with "...".